When the page is evaluated, the identity-switches section writes its own `<style>` block into the middle of the body, ahead of the section. Its style belongs in the page's head, like the other styles, so the markup is well-formed. The section's picture cells should also look and behave exactly like the encounter thumbnails.

Today `switches_html` starts its output with `kSwitchesStyle`. That string sits in an anonymous namespace in the switches source, so only that file can reach it. `html_page` then appends the section after the encounter table, which leaves the style inside `<body>`. The section also has a private `picture` helper that repeats the thumbnail cell markup `html_page` writes inline.

I'll move `kSwitchesStyle` out of the anonymous namespace and declare it extern in the switches header, next to `switches_html`. I'll also drop it from the start of `switches_html`. `html_page` then appends it in the head when `s.evaluated` is set, beside `kViewerStyle`. That matches the condition under which the section itself is emitted.

For the cells, I'll give the thumbnail markup one home, `thumbnail_cell`, declared in the page header. Both files use it, so a later change to the `<img>` attributes cannot leave the two tables out of step. This keeps the size rules the same: width 0 means "no picture", width above 0 adds width and height, and a negative size means the size is unknown.

Tests should pin down four things. On an evaluated page, the switches style appears exactly once and before `</head>`. The output of `switches_html` begins with `<section`. A page that is not evaluated carries no switches style. The early-return paths, with no encounters or with no table, still close their section.